After an exFAT volume is formatted, the files of its old folders are not recovered. Today recovery finds only the deleted folders that live folders still list. We want the old directories still lying in free clusters to be found as well, and their files offered as files of lost folders, because reformatted media is a common recovery case.

At present, TXDRExfatRecovery::RecoverLostFolders reads the deleted folders that the live folders point to. That step gives 50 per cent of progress, and offering the files those folders list gives the other 50. A format starts a fresh root and bitmap, so nothing that is still live leads to the old directories. Their entry sets can still lie intact in clusters the bitmap now marks free. The tree is getting ReadLostFolders for this. It searches the free clusters for directories that no folder read so far lists, then reads every folder their sets name, and reports progress as a percent of that search. I plan to call it right after ReadDeletedFolders. Because already-read folders are skipped, a deleted folder should not come up twice.

On progress, a search over every free cluster costs far more than following deleted-folder links. So I give the deleted folders 10 per cent and the search 40, and keep 50 for offering the files. The search's 0 to 100 has to be scaled into its 40 per cent band. The class comment needs to mention these directories too. Tests should check that a formatted image yields the old files with their folder paths, that nothing is duplicated with ReadDeletedFolders, and that progress only ever rises.